In the main window, every command that talks to the device (Refresh, Read, device Reset, and each Options entry that reads a record before opening its dialog) handles a failed link by itself. Each one repeats the same "if it failed, show the communication error" branch. This makes it easy for a new command to forget that step. Failure handling should live in one place: any command whose device job fails shows the communication error exactly once and stops there. If the user closed the window during the job, the window should just close with no error shown. Nothing visible to the user should change.

Today `run_job` returns a `std::optional<LinkResult>`. It sets `job_running_`, calls `shell_.run_worker_job`, and clears the flag. If `close_requested_` or `ended_` is set by then, it calls `end(view)` and returns an empty optional. Otherwise it hands back the raw result. Every caller unpacks that. The IDC_REFRESH/IDC_READ case refreshes panels on `ok` and otherwise calls `show_communication_error`. IDM_RESET does the same around its "Device reset" message box. The options loop has its own three-step early return. That makes three copies of one policy, and the optional-of-enum return type only exists because callers need to tell "closed" apart from "failed" apart from "ok".

No caller does anything with a non-ok result other than show the communication error. So I want `run_job` to own that decision and return a plain `bool`: true only on success. The close check has to stay ahead of the error display. When the window is being closed mid-job, it must end without popping an error box over a dying window. So the order is: end and return false if closing, then show the error if the result is not `ok`, then return whether it was `ok`. I considered keeping the optional and adding a helper the callers would call. That would still leave each call site able to skip it. Folding it into `run_job` removes that choice entirely. The header comment on `run_job` needs rewriting to say a failure shows the communication error and a close during the job closes the window instead, and `<optional>` can go from the header.

With that in place, the callers collapse. Refresh/Read become "if `run_job` succeeds, refresh panels". Reset shows its information box only on success. The options loop returns on false before building the dialog through `make_dialog_`.

While here, I'm simplifying `on_close`. It always records `close_requested_` and ends immediately only when no job is running. A close arriving mid-job still defers to `run_job`'s check, as before. The difference is that the flag is now also set when the window ends straight away. That probably matters little, but `end` and anything else reading `close_requested_` still need a look to confirm nothing depends on it staying false in that path. The `ui/messages.h` include also moves into sorted order.

Tests should pin down four behaviours. A failing read shows the communication error once and leaves the panels unrefreshed. A successful read refreshes them. A failing reset shows the error and not the "Device reset" box. A failing options job never opens its dialog. Finally, a close request that arrives while a job runs ends the window with no error box, whether the job succeeded or failed.